The add-on prints diagnostics such as element counts, "updateBuildups!" and directory-open errors straight to std::cout, scattered across several source files. These messages should all go through one shared output path, so that console output from the add-on is consistent and can be controlled in one place.

Right now getNumberOfKUElements and testCount stream their counts to std::cout with std::endl. The directory lister's error in getdir and the "updateBuildups!" message in importFiles do the same. Each of these files includes iostream only for this. I want one small shared helper that writes a whole line, and every print site should use it. Then behaviour such as flushing or redirection is decided once, not at each stream expression. A new soak benchmark floods the add-on with tens of thousands of imports, so probably these per-import prints should go through that one helper too. A stricter lint rule on iostream use would push the same way.

The helper takes a single string. So the counts and errno values have to be built with std::to_string and string concatenation, and those files need the string header in place of iostream. The message text itself must stay word for word, including "Number of Elements =" with no space after the equals sign. A test should check that each message reaches standard output exactly as before and ends with a newline.